The fake tool stubs used in our tests only keep the arguments of the most recent run. Tests that launch a tool several times, sometimes detached and finishing in any order, cannot check every invocation. They need to see all runs so far, in a stable order, with some waiting while detached runs finish. They also need a way to reset a tool's history between steps.

Today each fake tool is a shell script. It writes its arguments one per line into a log file named after the tool with an .args suffix, overwriting it each run. It then touches a .done marker, prints its canned output and exits with the set code. Setup removes the log and the .done marker so that the argument reader waits for a fresh run. Since the log is overwritten, a test of code that starts the tool several times only ever sees the last call. With detached runs, which call counts as "last" is not fixed.

I'll have the script also append "$*" as one line to a .runs file. A reader returns every line from that file, polling every 10 ms for up to 200 tries until at least the asked-for count is there, then sorts the lines so that order of completion doesn't matter. The sort loses call order, which is acceptable for detached tools. Tests that need order can still use the last run's args. The cleanup moves into a public Forget that also deletes the .runs file, so setup and tests share it. Note that "$*" joins with blanks, so arguments that contain spaces are ambiguous, and that after the timeout the reader returns fewer runs rather than failing. Tests should assert both the count and the exact contents.